Every plug-in editor window opens pinned at the screen's top-left corner (0, 0), and a caller has no way to say where it should appear. Callers need to be able to choose the on-screen position of the editor window when it opens. Existing callers that give no position should keep the old behaviour.

Today EditorWindow::open builds the Window around the hosted editor and calls setTopLeftPosition (0, 0) before adding it to the desktop and making it visible. So every editor lands in the corner, and PluginHost::openEditor, which only passes the instance and the error string, has nothing to forward. The need is a caller-chosen origin. I'll add a juce::Point<int> topLeft parameter to EditorWindow::open and to PluginHost::openEditor, defaulting to {} so it is (0, 0). That keeps every existing call site compiling and placing windows exactly as before. The point goes straight to setTopLeftPosition, before addToDesktop, so the peer is created at the right spot rather than moved after it shows. I prefer this to having callers reposition through getEditorWindow() afterwards, since the window would first flash at the origin.

I won't clamp the point to any display. Negative or off-screen coordinates are left to the window system, and both doc comments need to say the position is in screen coordinates. A test should check two things. A window opened with no point still sits at (0, 0). A window opened with a given point reports that top-left once it is viewable, which needs an X display.